Opening an empty file or some other SQLite database as a customer database goes through without complaint, and a file with no protection opens even when a password is given. Both should be refused with a distinct, recognisable error. Code that writes a recordset's current row directly also needs that row's id and a way to see the new values.

Today the error enumeration has no code for "this file is not what you think it is", so any check that refuses a foreign or empty file would have to use errGeneric. That would leave callers unable to tell a wrong file from other failures. I'm adding errUnrecognizedFormat (3343) so the schema-side customer check can raise it and callers can match on the number. Database::open's comment currently only says that a protected file refuses a wrong or empty password. The open path will now also refuse a file without a guard table when a non-empty password is given. An empty file is the obvious case, since it has no guard at all. I'll update the comment so the contract states both directions.

For Recordset, some writes go to the table directly rather than through edit/update. The caller needs the row id of the current row. currentRowId() should throw errNoCurrentRecord when there is no current row: after a delete of the current row, before the first row, or past the end. It should throw errGeneric for a recordset not backed by a table. It also has to handle keys that are still pending. After such a write, the cached values are stale. requery() reloads all the keys and loses the position, so it is not a good fit. Clearing cached_ through forgetCurrent() makes the next read fetch just that one row again.

Tests should cover these cases:
- an empty file opened with a password fails with errNotValidPassword
- the customer check on an empty or foreign file fails with errUnrecognizedFormat
- currentRowId throws at BOF, EOF and after deleting the current row
- after a direct update followed by forgetCurrent, the recordset shows the new field values